Inter-coded macroblocks decode more slowly than they should. Chroma prediction fetches and interpolates Cb and Cr separately, although both use the same vector and reference picture. P and spatial-direct macroblocks fill sixteen per-block source records even when the whole macroblock moves as one. Every 4x4 residual goes through an intermediate block before being copied into the picture. Decoding should get faster, and its output must stay bit-exact with the current decoder for every stream. That includes field macroblocks, SP slices and the residual-view debug painting.

PredictInterRegion loops over the two chroma components and, inside that, over the two lists. Each time it calls h264dec_chroma_pred_fast on one plane, so each reference's Cb and Cr are fetched and filtered in separate passes with the same vector, the same fractions and the same clamping limits. I want one call per list that produces both components: the row fetch and weight setup happen once, and a wide kernel can hold a Cb row and a Cr row side by side. The pair call takes the smaller of the two planes' sizes as its limits, so a mismatched plane cannot be read past. With a non-direct destination I need per-list, per-component scratch. CombineBlock then gets pointers only for the lists in use, and each component is combined on its own after both lists are predicted. For the direct case the function can return as soon as the predictions are written.

PSources currently writes all sixteen BlockSource records and computes uniformity along the way. Most P macroblocks are uniform, so I test first. I OR together the XOR of every block's ref index and vector against block (0,0). If the result is zero, only c.src[0][0] is written and the function returns true. Otherwise I write all sixteen and return false. This depends on callers reading only the first record when the result is true. I need to check every consumer of c.src to confirm that before relying on it. SpatialDirectSources gets the same treatment. I gather the moving flags into a 16-bit mask in raster order. The macroblock is uniform when the two sources are equal or the mask is all zeros or all ones, which is exactly the old rule of "same, or every m equals the first". Record (0,0) is always set from bit 0, and the rest are written only when the macroblock is not uniform. The row gathering of reference indices and vectors still runs for every block, because those arrays are needed regardless.

In Reconstruct, each luma 4x4 goes through h264dec_itrans_4x4, or h264dec_itrans_sp under SP treatment, into resid_block, and a loop then copies it into cur_pic_y. A fused kernel that adds the inverse transform to a byte prediction and writes the clipped result straight into the picture saves the intermediate and the copy. The catch is that pred_block holds ints. I only take the fast path when every predicted value fits in 0..255. OR-ing the sixteen values and testing against ~255 catches both negatives and overflow. Anything else falls back to the general path and the helper returns false. SP blocks still need h264dec_itrans_sp. The residual view needs resid_block filled, so the fast path is skipped when sp or paint is set.

For chroma, the SP transform already runs once per component before the block loop, and the old loop always called h264dec_itrans_4x4 afterwards, so the fused add can stand in for it there. The coefficient indices are 2*uv+bx and 4+by, and the destination is offset by pix_c_x and pix_c_y. I still need to read StoreChromaBlock to make sure it does nothing besides storing, such as painting, that skipping it would lose.

The fused kernel must equal itrans_4x4 followed by the clipped store, including its rounding. That needs checking against the existing code, not assuming.

Tests should show that the pair call matches the single-plane reference for each component, with and without the AVX2 path. They should cover every fraction, sizes 2, 4 and 8, positions inside, across each border, far outside, and flush with the last column and row, plus a readable height below the plane's height as with field rows. Each component should also get a different output stride. Beyond that, decoding existing streams should give bit-identical output.